When a run uses non-default calculation methods (integrated strata, layered footings, a sparse solver), the report never says which ones were chosen, so a reader cannot tell how the numbers were produced. Layered-footing runs also give no warning when the data may not suit that method. On top of that, the bar count and reaction count lines go to the memory output instead of the log, where they belong. Report the chosen methods, warn on questionable layered-footing input, and move those lines to the log.

Right now `run` writes the KORVANT banner to `f.rep` and then goes straight into `input_phase`. Nothing in between records whether `m.method` selected integrated strata, layered footings or the sparse solver. Inside `input_phase`, the "numero de barras" and "Numero de reacciones" lines go to `f.mem`. Every other diagnostic in that part of the phase, such as `direction_cosines` and `log_reaction_dofs`, goes to `f.log`, so those two lines are in the wrong stream.

For the report, I'll write one line per active method straight after the banner and before `input_phase` runs. That puts the lines ahead of whatever title the data file supplies. I'm putting the text in small `strata_line`, `footings_line` and `solver_line` helpers instead of inline strings, probably so other outputs can reuse the same wording. For the warnings, I'll check after `influence_values`, because by then soil, slabs and reaction areas have all been read. `layered_footing_warnings` fills a vector of strings. Each entry goes to `f.err` with an "Aviso: " prefix, and nothing is printed when the vector is empty. Collecting into a vector keeps the check free of any file handles, which makes it easy to test on its own. `<vector>` needs to be included. The helper functions themselves probably live in another file and still need writing.

Tests should cover several things. A default run's report contains none of the method lines. Each option adds exactly its own line, in the strata, footings, solver order. The NB/NR lines show up in the log and not in `f.mem`. A layered-footing model with suspect input produces the expected "Aviso:" lines in `f.err`, and the same model run without that method produces none.